At startup the launcher window is slow to appear. Before it shows, the application builds the unit information and GPO windows. Then, as soon as the launcher is shown, it opens the main window, which lists and opens the MIDI ports, all before the launcher has been painted. The user stares at nothing while this happens. The launcher should be on screen first, with the heavier work following right after. The guarantee that every window exists before any MIDI data can arrive must still hold. A launcher button pressed very early must still find the ports open.

Right now AppContext::start creates info() and gpo() eagerly and then calls launcher().show(). The launcher's showEvent calls host.showAndHideMain() and host.hideOtherWindows() synchronously. Showing and hiding Main is what opens the MIDI ports. So everything costly runs inside the show, before the first paint, and the window only appears once that work is done. Eager window creation in start() was there so the decoders would always find their receivers. What actually matters is that they exist before the ports open, not before the launcher shows.

My plan is to move info() and gpo() to the top of showAndHideMain. The ordering guarantee then travels with the thing it protects, the opening of the ports. In flash, showEvent will only mark the show handling as pending and arm a fallback single-shot timer. paintEvent will post a zero-delay call to finishShow while the handling is pending. finishShow runs the work once, clears the flag, and skips the work if the launcher was hidden in the meantime. I considered a plain QTimer::singleShot(0) from showEvent. It isn't reliable, because the event-loop turn after a show doesn't guarantee a paint has happened. Keying on the paint, with a 250 ms fallback, covers platforms or test setups where the paint never comes.

There are a few edge cases. A click on either button before the handling has run would find no open output or no Main, so BevelButton1_Action and krun_Action must call finishShow() first. Because the flag is cleared on the first call, the later timer or paint-triggered call does nothing. Repeated paints while pending may post several calls, but the flag makes the extra ones harmless. A later show, from ViewFlash for example, sets the flag again and repeats the handling, as before. While touching this file I'll also expand the one-line menu command bodies onto separate lines for consistency. That is formatting only.

Tests should check three things. Right after show(), no host calls have happened and showHandlingPending() is true. The two calls then arrive eventually and the flag clears. A click on krun straight after show() gives showAndHideMain, hideOtherWindows, showAndHideUnitInfo, showMain in that order, and nothing more is added after waiting past showHandlingLatestMs.